When the program starts for the first time, with no settings file yet, it opens with an empty profile. It should instead ask once which machine it drives, a printer or a GRBL controller, and load the matching example profile. New users should not have to configure everything from scratch. The user can also decide later.

Today AppWindows builds the main window, the settings window (which reads the settings file and may load the last profile), the about window and the splash. showMain just shows the main window and raises the splash. Nothing tells a first run apart from later runs, so a fresh install opens on an empty profile. Whether this is the first start has to be decided in the constructor, before the settings window creates the settings file. So I check QFileInfo::exists on locations.settingsFile there and keep the flag. I also keep the dialogs pointer and the profiles folder, because the environment is moved into TfrmMain. The question itself goes in a separate FirstStart::AskForMachine helper, not inside the constructor, and it runs once at the end of showMain, after the main window is visible, so it has a parent.

I clear the flag before asking, so a second showMain does not ask again. The header needs the new members, a forward declaration of UserDialogs, and an updated comment. A data-driven test should cover these cases. Choosing the printer loads printer-fan-laser and choosing GRBL loads grbl-laser, each copied into the profiles folder. For "decide later" and for a closed box the settings stay as they are. When a settings file already exists, no question is asked at all.